When an instance is cut off from serving and another instance takes over, the first one can keep its old "active" mark in the leases table. On trying to serve again, it sees the other and backs off, but its stale mark stays, so both look like they are serving. Only the instance that really serves should be marked.

Today `RequestJournal::claimActive`, unless `whateverOthers` is set, walks the other lease holders. It stops at the first one whose `::ownerState` is `OwnerState::Alive` and returns without touching its own row. If this owner set `active = 1` earlier and was then cut off, that mark survives. This probably happens now that the intake watch gives the request queues up while the journal cannot record, and takes them again later. The leases table then shows two active owners.

I fix it at the point where the decision is made. When another owner is alive, I clear `active` for this owner before returning, with an `UPDATE leases` statement like the one used for setting it. I could instead clear the mark when the queues are given up. But `claimActive` is where we learn someone else serves, and that covers every path that leads here. Non-alive holders are skipped with `continue`, so the loop still looks for a live one. The `whateverOthers` path still sets `active = 1` without looking at others. A test should mark owner A active, make owner B alive and serving, then call A's `claimActive(false)` and check that A's row ends up inactive.